When the error dialog cannot be shown, Notice::Show falls back to writing the message to standard error, but it builds that line by hand in its own std::string. It should assemble the fallback text with the project's shared report text builder instead, so that console output is produced consistently across the codebase.

At present Notice::Show tries MessageBoxW first and returns when it yields IDOK. Otherwise it walks the wide text and narrows each character: anything below 128 is cast to char, anything else becomes '?'. It appends "\r\n" and passes the buffer to WriteFile on the STD_ERROR_HANDLE. The line is accumulated in a local std::string. I want to build it with Report::Text from "../report.h", which probably also pulls in string_view, so I can stop including <string> here. That is worth checking, since I use std::string_view directly.

The narrowing rule stays exactly as it is. Each narrowed char goes in as a one-character string_view over a local variable. That view is consumed before the variable's scope ends, so it does not outlive its data, but I should check that the Text stream operator copies rather than keeping the view. After appending "\r\n", I take View() once and use its data and size for WriteFile, casting the size to DWORD as before. An empty message should still produce just "\r\n".

A test should check two things. Non-ASCII characters still come out as '?'. The bytes written to standard error still match the old output exactly, including the trailing CRLF.